TIFF files whose 1-bit image uses a two-entry black-and-white colour map load as full-colour images. Only 1-bit min-is-white or min-is-black files load as 1-bit. Palette files of black and white should load as 1-bit too, as they already do for BMP and PCX.

In DecodeTiff, `bilevel` is only true for one sample of one bit with PHOTOMETRIC_MINISWHITE or PHOTOMETRIC_MINISBLACK. A PHOTOMETRIC_PALETTE file whose map holds only black and white falls through to the colour path and loses its 1-bit form. The BMP and PCX decoders have their own checks, so I am moving that check into a shared IsBlackWhitePalette in palette_tools. TIFF can then test `info.colorMap` with the same rule instead of a third copy. The helper rejects maps with fewer than two entries, so a short or missing map stays on the colour path.

The helper reports `inverted` when white is at index 0. The bilevel read path probably already inverts bits for MINISWHITE, so I still need to check that the palette case sets the same bit sense. Otherwise a white-first map would come out inverted. Tests should cover black-first and white-first palette TIFFs producing the expected pixels, and a palette with other colours staying RGB.